The start screen's curtain animation uncovers the labels and rounded boxes beneath it a few pixels at a time, and every one of those small repaints is expensive. Each plain-text label lays out its whole text again on every paint. Each rounded box strokes an antialiased rounded path across the full widget, even when only a thin strip in the middle is exposed. The animation should stay smooth. Repainting a narrow uncovered strip should cost about as much as the strip itself, while labels and boxes should look exactly as they do now.

Right now `ui::label` creates a plain `QLabel` with `Qt::PlainText`. Every `paintEvent` therefore goes through QLabel's normal path and lays the text out from scratch, whatever the update region. `RoundedBox::paintEvent` ignores its event entirely. It turns on antialiasing, builds a box inset by half the border width, and calls `drawRoundedRect` with a radius of 0.16 times the smaller side. The curtains expose the widgets column by column, so this work repeats on every frame and only a sliver of the result is kept.

For the labels, I plan a small private `QLabel` subclass in an anonymous namespace. It keeps a `QStaticText` and prepares it again only when text, font, contents width, alignment or wrap mode change. `QStaticText` only breaks lines at `QChar::LineSeparator`, so I convert "\r\n", "\n" and "\r" to that character first, doing "\r\n" first so it doesn't become two breaks. With wrapping on, I pass the text width and horizontal alignment through `QTextOption`, and the static text handles placement. With wrapping off, the text width is -1, so I place it myself for `AlignHCenter` and `AlignRight`. Vertical centre and bottom alignment are always done by hand from the layout size. The pen is the palette's foreground role, using the Disabled group when the label is disabled, which matches what QLabel does. I keep QLabel as the base so `ui::label`'s callers and the return type don't change. I don't write a separate widget because `sizeHint`, `setText` and the rest still need to behave the same.

Edge cases for the label: empty text returns before creating a painter. Rich text isn't a concern here because `ui::label` forces plain text. Anything that calls `setTextFormat` later would probably be ignored by this painter, and that is worth checking. Margins and indent are handled only through `contentsRect`, not QLabel's indent property; the labels probably don't use indent, but I should confirm.

For `RoundedBox`, a column that doesn't touch either corner contains only fill plus a top and bottom border band. So I compute the radius from the bordered size, which is the same value as before since the box was inset by half on each side. I then set a corner margin of `qCeil(radius + bw) + 1`. If the exposed rect lies horizontally clear of that margin at both sides, I fill the full-height strip with `fillRect`: fill between the bands, and border-coloured bands `bw` pixels tall at top and bottom. No antialiasing or path is involved, and the result should match what the stroked path would give along its straight edges. Anything that touches a corner falls back to the old full path. Exposures that are mostly vertical, or that span a corner, are not improved by this shortcut, and that's acceptable.

Possible mismatches: when `bw` is odd and the pen is centred on a half-pixel, the antialiased straight edge should still land exactly on pixel rows 0 to bw. A zero-width border skips the bands. An invalid fill leaves the middle unpainted, as the NoBrush path did. I need `<QtMath>` for `qCeil` and `<QPaintEvent>` for the event rect, and the others for the text classes.

Tests should paint a `RoundedBox` fully, then repaint only a middle strip, and compare the two grabs pixel for pixel. They should also check that a strip next to a corner still goes through the rounded path. For labels, the tests should grab a `ui::label` against a reference `QLabel` for centred, right, bottom and wrapped alignments and for multi-line text with each newline style. They should also check that changing the text, font or width triggers a new layout.